JPEG-compressed, chunky, subsampled YCbCr TIFF frames read wrong today. Rows come out scrambled and tiled files fail, because libtiff 4.5 lays out the raw subsampled data at the wrong stride. Such frames should read as correct full-resolution RGB and be reported as RGB, so they are usable and the conformance test can compare them.

Today every PHOTOMETRIC_YCBCR frame goes down the subsampling path. The extractor reads YCbCrSubSampling and returns raw subsampled units, and buildImageInfo reports YCC. For JPEG compression, libtiff 4.5 writes those raw units at a wrong stride, so strips scramble and tiles fail. Patching the stride myself would mean depending on libtiff internals. The cleaner route is to let libjpeg do the colour conversion by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. Then the frame is plain full-resolution RGB. I limit this to chunky JPEG YCbCr and leave planar and OJPEG on the existing path.

The catch is that libtiff resets JPEGCOLORMODE every time it rereads the directory. So selectFrameDirectory has to apply the mode again after each select, and it must throw the same error if that fails. I keep the state in a member flag, m_decodesJpegToRgb. buildImageInfo uses that flag to report RGB. The conformance test should stop skipping JPEG YCbCr and compare it against tiffcp's RGB output. That output keeps the subsampling tag, so the Python reference reads those pages' raw samples directly. Only OJPEG YCbCr stays skipped.